Players whose clicks reach the game late or early, because of audio or input lag, are judged unfairly: hits land outside the window even when they are on the beat. Judging and announcing should run on a clock that takes the player's latency into account. A shifted clock must still give every cue its full window on both sides of its time. The game also cannot tell players how they did on each cue. It should report, once per cue, whether it was hit, clicked too early, or missed, and by how many milliseconds, so that timing feedback can be shown.

Today judgeHits reads the event clock, which is positionMs plus the lookahead. It does not split a cue's window evenly. The current cue counts from kHitToleranceMs before its time to only kWindowOverlapMs after. The previous cue counts from kWindowOverlapMs before its time to kHitToleranceMs after. That split relies on the cue event, which moves a cue from current to previous, firing close to the cue's own time, so that the two halves together cover the whole window.

I want to pass a song position with the player's latency taken off, and the level will hand judgeHits that position instead of the raw one. Once I do, the event can fall well away from the middle of the window. Part of the window then lies in a range the shifted clock never checks, and a correct click there goes unjudged. Widening kWindowOverlapMs would only move the problem to larger latencies. So I'll drop that constant and judge each cue over its full ±kHitToleranceMs window in both roles, through one inWindow helper. Both windows are still checked each frame. When cues are closer than two tolerances apart, their windows overlap, and a click on the previous cue must not be skipped. A hit clears the cue's hit flag and sets its status, so a cue cannot be hit twice. announceSlot should take the same judging position so that announcements stay in step.

For the report, I'll add a callback that judgeHits calls with a verdict, the cue's index, and the offset from the judging clock to the cue's time, where a negative offset means early. Hit and TooEarly are easy to place. The edge case is a cue spoilt by an early click: it later leaves its window, and that must not add a Missed verdict. Each cue gets exactly one verdict. The level will use the callback to record feedback at the cue's place.

Tests should pin down three things. First, each cue gets a single verdict with the exact offset. Second, a spoilt cue that leaves its window adds nothing. Third, with a latency of plus or minus 100 ms, a click as the cue event fires still counts as a Hit with an offset of minus the latency, whether the cue is current or previous at that moment.